When a drawing is printed with a single pen (every colour black, or every colour white), the supply and return heating mains look identical on paper. On screen only their colour tells them apart. The return mains should print with a dash pattern of their own so they can still be distinguished.

Today UscitaDisegno::DbcIniziaStampa resets the print state and Stampa fills the ScenaDisegno from the view: transform, paper dpi, palette and raster. Nothing lets the caller say how particular layers should be dashed. The painter therefore dashes every line by its own line type. The supply and return layers share a line type and differ only by colour, so once the one-pen mode flattens the colours they become indistinguishable. I could add new line types or change the layers' own types. That would also change the screen and the DXF output, when only the paper needs the difference. So I am keeping a per-layer dash override on the output object. Each entry holds a layer name and its dashes in millimetres. The caller registers entries before printing, the list is cleared in DbcIniziaStampa so one print's choices never leak into the next, and Stampa copies it into the scene's tratteggiLayer for the painter.

The printing code only needs to register the return layers when the pen mode is 1 or 2. The painter should apply the override only to dashed line types (2 to 5) and leave the background plan alone. A test should measure the dash period along the west legs of a supply loop and a return loop. It should check that the supply keeps its usual period and that the return's period differs from it by at least half a millimetre.